One test assertion in the keyword-splitting test puts two adjacent string literals, a hex-escaped byte run followed by a plain letter, on one line. The formatter wants them laid out its own way. The assertion should be reflowed to that style, with no change in what it checks.

The assertion checks that a half-width katakana byte followed by a two-byte ideographic space still splits into two words. It has to close the escape literal before the letter "b", because that letter is a valid hex digit and would otherwise be folded into the escape sequence. So the two adjacent literals "\xB1\x81\x40" and "b" have to stay separate. Rewriting them as one literal would change which bytes the test passes in. Even when adjacent literals fit on one line, the formatter puts each on its own line and breaks the call's arguments.

I am only changing the layout. The call to form with kBoth, 0, 0 and the expected "http://b/0?q=%B1+b&n=10" stay exactly as they are. The other assertions in the test are untouched. Afterwards the file should pass the format check and the test should still pass.